When a long error shows in the status line during a search, for example a failing regular expression, the message runs underneath the progress text on the right and the two overlap. The message should be shortened so it fits in the room left of the progress line, with the full text still readable somewhere.

Today every status message goes straight to statusBar()->showMessage. That covers options errors, guarded() failures, aborts and saves. QStatusBar draws the message across the whole bar, and the permanent progress label sits on top of the right end. A long message, such as an OnError raised mid-search, collides with "N files · folder". I will route all of these through one helper that elides the message in the middle to fit the window width minus the progress label's size hint and some margins, and that puts the full text in the bar's tool tip. The whole message has to be kept, because the room changes whenever the progress text changes. So the label needs to signal its changes, and the window re-elides on that signal, but only if a message is currently shown. Making the exclude-folders field narrower and shortening the folder part of the progress also leaves more room.

The test pins the error case. Inside the OnError handler, after a few poll intervals, the measured width of the current message plus the progress label's size hint must stay below the window width.